The render command's error messages echo command-line values back unchecked. A wrong --cell-size only lists the allowed sizes and never says what was typed. An unknown layer name or option is quoted raw, so control characters or a very long argument end up in the terminal as they are. Each message should quote what the user typed, in a shortened, printable form, as the other commands do.

Today parseRenderArgs has three refusals that matter here. The cell-size one gives the fixed list "4 5 6 7 8 9 10 12 14 16 20 24 32 40 48 56 64" and drops the value. The "unknown layer '%1'" and "unknown option '%1'" ones drop the raw name or argument straight into the string. So the user cannot see what was rejected when it was a size. When it was a name, an escape byte, a tab or a 200-character argument is printed back unchanged. The thumbnail and edit commands are getting the same treatment through a shared helper, shownValue, that comes with FileTarget.h. Render should use that helper too, not an escaping routine of its own, so that every command quotes values the same way.

I include FileTarget.h. I append ", not '%1'" to the cell-size message with shownValue(value). I wrap the layer name and the unknown option in shownValue. For the cell size I quote the string as typed, never n, because toInt may have failed, and a plain number is clearer echoed as text. Each comma-separated layer name is quoted on its own, not the whole --hide-layers value, so the message names the exact bad part. A test should check that a render cell size with a control byte shows the escaped form in the message, for example '\x1B', as the thumbnail check does. It should also check that a long unknown option is cut short and ends with an ellipsis.